The window's "Start Reducing" and the command line's batch run each drive their own separate run machinery, so their behaviour can drift apart. The reduction controller still depends on the window-only run service. It should drive the one shared run, the same one the command line now uses, so that both front ends reduce and report files the same way.

Today ReductionController holds a std::unique_ptr<ReductionService>. It builds a fresh one per click, wires its progressValueChanged, progressTextChanged, rowAdded, rowUpdated and finished signals in connectService, deploys the converter into the temp folder and starts it over a snapshot of the job list. It also exposes the service through a public service() accessor. BatchRunner is being rebuilt on a single Reduction, and MethodTable and Reduction are being moved under engine/run. So the controller should hold a Reduction and call it the same way: deployConverter, runFolder, start, stop, cancel and isRunning.

I'm keeping the shape the class already has, a unique_ptr that is recreated on every start, rather than holding the Reduction by value as BatchRunner does. The per-click lifetime gives each run a clean slate, and isRunning's null check keeps working. I rename connectService to connectReduction and update the comments. I drop the service() accessor, but I still need to check whether anything outside the controller calls it. I also need to update the include paths. The benchmark switches to row.reduced() as a call, so ResultRow is probably changing too. A test should confirm that stop and window-close still end a live run, and that rows still reach the results window.